The field-reading accessibility test carries its own private setup: it stores the UI language in settings, copies the sample folders and a sample page, then starts the program on that copy. Later in the same test it copies a second sample page by hand. Other dialog tests need the same startup for a chosen language and page, so this setup should be shared rather than repeated in each test, with failures reported at the call site.

Today FieldReading has a StartOn helper. It writes the parameter into QSettings as Quillvane/UILanguage, calls CopySampleFolders, and writes a copy of the named page read from QV_SOURCE_DIR's samples/pages into the temp folder. It then asserts that Start on that copy and CloseSplash both succeed. Because the helper returns void and asserts internally, the test has to follow it with ASSERT_FALSE(HasFatalFailure()). Further down, the test repeats the read-and-write pattern inline to copy classes.qvb before opening it with App().OpenDocumentFile.

I want this startup to live in the shared DialogProgram base. One helper will start on a sample page in a given language and return a bool, so the test can simply write ASSERT_TRUE around it. A second helper will return the path of a fresh copy of a sample page, so the classes.qvb copy becomes a one-liner. Returning results instead of asserting inside avoids the HasFatalFailure dance. It also makes the helpers usable from tests that are not parameterised, since the language is passed in rather than read from GetParam().

Once the helper leaves this file, the QSettings include here is no longer needed; the base has to set the language before Start. Alongside this, the line-edit accessible is being split so a general text-field accessible can serve fields reached through other widgets. It null-checks Field(), probably for spin boxes. The field-reading test should keep reading every dialog's text fields in each language and still open the classes page's link font dialog.